The sandbox catalog service keeps every request it serves, bodies included, so a sandbox that runs for a long time or serves large catalogues grows in memory without bound. Recording should happen only when a caller asks for it, and the tests that inspect requests must keep working.

Right now CatalogService::Serve appends a RecordedRequest to journal_ under journal_mutex_ for every non-control request. Each entry holds the listener, method, target, Authorization header and full body, and nothing trims the journal except ResetCounts. That is fine for short tests, but a sandbox left running for a long time, or one that serves big catalogues, holds every body forever. I'll add a record_requests switch to CatalogServiceOptions, off by default, and guard the append with it. The requests() comment then needs to say the result is always empty unless the switch is on. I'm choosing an opt-in flag over a size cap or ring buffer. A cap would silently drop entries that a test might be asserting on, while a flag makes the behaviour explicit.

The catch is that SandboxTest reads requests(), and subclasses override ServiceOptions(). So SetUp should force record_requests on after calling the override, and its comment should say that this happens whatever the override returns. A test should pin down both sides: with the default options requests() stays empty after traffic, and with the switch on it lists the requests in arrival order with their bodies.